The packed alpha blit (the MMX, MMXEXT and Cyrix EMMX forms) has AVX2 kernels as its widest path. On machines with AVX-512 it still runs 256 bits at a time. Add AVX-512 kernels for these three blit variants. Dispatch should pick them up and they should be benchmarked alongside the existing kernels, so that wider hardware gets the full benefit.

This header declares AlphaBlt32 in each variant namespace. For the packed forms it also declares an _avx2 companion namespace, which holds the 256-bit kernel. The slot table passes that kernel to TARN_IMPL through TARN_BLIT_WIDE. To get 512-bit kernels into dispatch, I declare mmx_avx512, mmxext_avx512 and cyrix_emmx_avx512 namespaces with AlphaBlt32 beside the AVX2 ones. They go inside the same preprocessor branch, before the #else. I also update the comment so it says the _avx512 namespaces hold wider kernels too. The x87 form keeps only a baseline.

The declarations only name the functions. The table entries have to list the new kernels as a second TARN_BLIT_WIDE argument. The kernels themselves live in the implementation file. Including immintrin.h for AVX-512 there probably trips GCC's maybe-uninitialized warning, so that needs a diagnostic guard. Whether the dispatcher checks for AVX-512 before choosing these kernels needs a look. Tests should pin down that each AVX-512 kernel returns the same bytes as its baseline for every destination depth, including the row tails that fall back to narrower groups.